The video writing, joining, offline capture and playback machinery lives inside the demo application, with the demo's own scene list and timing built into it. Another show cannot reuse any of it without copying code. I want the show machinery to become a library of its own that takes a show's description (program name, scenes, switch ticks, picture size) as data, with the demo as one user of it. The video writer must keep its present behaviour exactly, and its tests should check that the library's writer does.

The video writer tests currently include "app/demo_video.h" and drive DemoVideoWriter with DemoVideoSettings. They make up pictures and sound and check, among other things, these four. The encoding thread keeps the caller's order, and FFV1 and PCM give back every byte. A write failure, forced with RLIMIT_FSIZE, shows at a later call and leaves no file. A writer dropped with a full queue stops cleanly. A user's own file named like the old working ".part" file is never touched. Nothing in these tests depends on the demo's scenes or timing. The writer only ever depended on settings: path, codec, size, preset, crf and the picture range. That makes it one of the easiest parts to move into the show library.

The underlying problem is that the controller, app, scene, offline capture and video code all sit in the demo, and they read the demo's constants directly, such as DemoController::kSwitchTicks, kSceneCount and kTickMs. To share them, I am moving them under "show/" with a ZRN prefix: ZRNShowController, ZRNShowApp, ZRNShowScene, ZRNShowVideoWriter, ZRNShowVideoJoin and ZRNJoinShowVideo. The demo's specifics go into a ZRNShowDescription that the demo provides as DemoShowDescription() in "app/demo_show.h". The description gives the switch ticks as the chapters' end ticks. It also checks itself: it needs a program name and at least one scene, a switch gap of two frame steps or more, strictly rising end ticks, a maker for every scene, and a positive picture size.

For this file the move is mechanical. The include becomes "show/zrn_showvideo.h". The settings helper returns ZRNShowVideoSettings, WriteAll takes a ZRNShowVideoWriter*, and each test builds a ZRNShowVideoWriter. I am deliberately not changing any behaviour here. The messages the tests expect, "a picture of the wrong size" and "the video file is not open", stay the same, as do the picture count, the H.264 preset "ultrafast" with crf 30, and the 16384-byte file size limit. If any of these had to move, that would mean the library writer drifted from the demo's writer, and I want the tests to catch that.

I could have left thin aliases under the old names so the tests compile untouched. That would hide the move and leave two names for one writer, so I am renaming everywhere instead. The header comment that names the class changes too, so the file does not describe a type that no longer exists.

Other tests have to follow. The join test uses ZRNShowVideoJoin, and the join now takes an end tick instead of a callback giving the show's picture count. The test derives that tick from N at 10 pictures a second and checks it with a static_assert against ZRNShowStepper::FirstPictureAt, so the made-up show still ends on picture N. The capture test reads DemoShowDescription().GetEndTick() and ZRNShowController::kTickMs. The app-level helpers take ZRNShowController* and ZRNShowApp&, and the scene render helper takes ZRNShowScene&. The shot test gets its switch ticks from DemoShowDescription().GetSwitchTicks(). The build files probably also need the new sources and the test's new include path, and that needs a look.

The tests in this file should keep pinning down the same things for the renamed writer. Pictures and sound must come back byte for byte in order through FFV1 and PCM. Every picture must survive H.264. Wrong sizes must be refused at once, and nothing may go in before Open. A failure on the encoding thread must surface at a later call with the encoder's message and leave no file. Dropping an unfinished writer must leave no output and must not touch the user's ".part" file.